When a record-store call fails, callers write errno into their error records, but the store never sets errno. The value left there is whatever an earlier operation happened to set, so the logged reason is meaningless. A failed rs_call or rs_password_call should leave errno holding the operating-system error nearest to its status. A successful call should leave errno untouched.

Today `call` returns the file's status, or RS_NOT_OPEN when no file is open, and never touches errno. `rs_password_call` wraps the passwords call in the guarded helper, with RS_IO_ERROR as the fallback, and also ignores errno. So a caller that logs errno after, say, a record deleted meanwhile gets a stale value. I'll add one mapping from record status to errno. It covers ENOENT for a key not found, ENODATA for end of file, EEXIST for a duplicate, ENOBUFS for a short buffer, ESTALE for a record changed by another, EBUSY for the locks, EINVAL for the invalid-argument statuses, EBADF for not open, and EIO for anything else. I apply it only when the status is not RS_OK, so a success leaves errno alone. I put it at the two exits, `call` and `rs_password_call`, rather than inside each file's own call, so every path gets the same translation, including the not-open and guarded-error paths. The header comment on rs_call should state this contract.

The test clears errno and checks that a successful RS_GET_FIRST keeps it at 0. It then checks four failures. A get-next past the end gives ENODATA. A get-equal on a missing key gives ENOENT. Key number 1 gives EINVAL. A password call with a null key returns RS_BUFFER_TOO_SHORT, which gives ENOBUFS. The saving test's error-record code probably now carries ENOENT, so its expectation should be tightened to match.